When a stop has to wait on the disk, exchange deadlines keep running during the wait and only get extended after the look returns. Threads that the flush releases first can find their deadlines already passed and fail. Deadlines should hold still while the disk is stalled, and the reported stop disk time should include a wait that is still in progress.

Today watchDiskDuringStop times getLastTransactionId after it returns. If the wait reached DiskWaitNoticed, it adds the wait to stopDiskTicks and stopDeadlineTicks and calls driver.extendExchangeLimits. The extension always comes after the look returns. The flush that unblocks the look also releases other threads, and they can check their exchange deadlines before this thread gets to extend them. stopDiskTime reads only stopDiskTicks, so it also misses any wait that has not finished. Making the measurement more precise after the fact cannot fix this. The deadlines have to move with the clock while the look is blocked. So I plan to pause the exchange limits in the driver before the look, passing the current time and DiskWaitNoticed. Afterwards I read how long they were held, add that to both tick counters, and resume with the same amount. stopDiskTime then adds driver.exchangeLimitsPaused() so an ongoing stall counts.

Several points need checking in the driver. It should report zero held time for waits under the threshold, matching the old check. exchangeLimitsPaused must be readable from another thread. Between reading the held time and resuming, stopDiskTime may briefly count the same wait twice, so the driver should clear the paused amount on resume. A test should block the look past DiskWaitNoticed and release exchange threads at the moment of the flush, then confirm none of them time out. It should also confirm that stopDiskTime rises while the look is still blocked.